The command-line renderer makes one seal image, or a batch of images, per run. There is no way to lay many seals out at true size on one sheet for a laser engraver. A user wants to give a sheet size, such as A4, A3 or width by height in millimetres, and get the seals arranged in rows, each with a cut line. Spacing, edge margin and cut distance should be adjustable, and mirroring should be on by default. This saves cutting and arranging seals by hand in another tool before engraving.

Right now `run` builds the document inline. It starts from `startupDocument()`. With no design file it applies a startup picture from the working directory, and otherwise it calls `readDesignFile`. It then pushes any `--ink` colour into the three ink sliders and applies each `--set` line through `setTemplateLine`. After that it goes straight on to sizing and rendering one image or a batch.

A plate needs that same document set-up, and probably per design, since the options now collect several designs and more than one is allowed only on a plate. So I am moving the whole sequence into a shared `setUpDesign(options.design, options, document, &error)` in a design-setup unit that the plate code can reuse. That is better than copying the read, ink and set logic a second time. `run` becomes: set up, fail with the returned error if that does not work, and hand off to `runPlate` when `options.plate` is set. The plate branch comes before `imageSide` because a plate is measured in millimetres on the sheet, not in pixel sides. The includes for design files, startup pictures, control rules, ink colour and QDir then move out of this file with the logic.

Edge cases to check: the error text must stay the same. That means "cannot read design file %1: %2", whose translation context should stay "kalmor::RenderCli", and the untranslated "--set" prefix. An empty design must still use the working-directory picture. Tests should pin those messages, show that the ink override still reaches the sliders, and show that a plate run skips the single-image path. Whether `options.design` is still filled from `designs` needs a look.